Several signal paths run mono biquads back to back over the same block. This happens in the amp's voicing filters, the EQ bands and the cabinet filters. Each filter makes its own pass and runs its own recursion to the end before the next one starts, so the latency of every filter's feedback loop adds up. A chain of biquads should be able to run faster in one pass while giving the same output as running the filters in turn, up to float rounding. That output has to hold for any block length, in place or not, with each filter's state carried over between blocks.

Right now each mono BiquadFilter::processBlock builds its four-step form lazily and only when frames is at least 4. It then runs that form's run() over whole steps of four and finishes the leftover frames with runBiquad<1>. The amp and the EQ each call processBlock three times in a row, bouncing between buffers, and the cabinet stage six or seven times in place. Every call runs a recursion whose next step waits on the previous output, so a chain is one long dependent path. If the filters go step by step, one vector of four frames through every filter before the next vector, the recursions of different filters can overlap.

To do that I am splitting FourStepIir::run into three parts. load/store move the scalar state into lane vectors and back. step() takes one vector in and gives one out. run() then becomes a loop over step(), and a static processCascade on BiquadFilter keeps an array of forms and lanes, capped at kMaxCascade so everything stays on the stack. I am pulling the lazy design into a fourStep() accessor so both paths share it. The leftover frames after the last whole step go through each filter in turn with runBiquad. The first filter reads in and the later ones read out, which is correct whether or not out equals in. Two edge cases need care. With count zero, the leftover loop does nothing, so the leftover frames still have to be copied to out. And every filter must be mono, which I assert.

The test should compare the cascade against serial processBlock calls for 0 to 4 mixed filter types. It should use block lengths that are multiples of four, odd sizes and 0, run both in place and out of place, and keep going across blocks so that any state carry-over mistake shows up.